When orvia-lsp is given a command line it cannot use, it should stop at once with a one-line reason starting "orvia-lsp: " and exit code 2, the same way the other programs do. Today an unknown option goes through Qt's own error path. A non-numeric --debounce value is silently taken as zero.

Right now main calls parser.process(app). That handles errors, help and version in Qt's own way, so the message and exit status are not ours. The debounce value is passed through toInt() without checking, so "--debounce soon" becomes 0 and the server starts as if nothing were wrong. An editor that launches it that way gets no hint of the mistake. I'll switch to parser.parse(QCoreApplication::arguments()) and print errorText() under our prefix, returning 2. Help and version have to be handled by hand now, with showHelp(0) and showVersion(). I'll read debounce once with toInt(&ok), reject a failed read or a negative number with its own line, and pass that checked value to SetDebounce.

The test in the protocol suite runs the binary with "--bogus" and with "--debounce soon". For each, it checks that the exit code is 2 and that stderr is exactly one line starting with "orvia-lsp: ". For that it needs the program-running helper header next to the folder one.